Loading a VCO/BPF tuning file that holds a voltage outside what a tuning byte can store, such as 3.30 V, is refused, which is right. The problem is the message: it says "Can't perform one of the following file operations: Open, Seek, Read, Close." That sends the user looking for a disk or permission problem when the file was read fine. Such a file should still be refused and leave the image untouched. The box, still captioned "File Error", should say "Voltage out of range (0 - 3.3 V) at point N.", where N is the offending data line. Every other refusal keeps the current message.

Today `TableByte` turns a voltage field into a DAC byte by scaling with `kFullScaleVolts` and `kDacSteps` and truncating. It returns `std::nullopt` in two cases: when the field is not a number, and when the truncated value falls outside 0 to 255. `ParseVcoBpfFile` passes that `nullopt` straight up, and so does `ReadVcoBpfFile`. The form's `btnRFOpenClick` can only react to "no contents" by showing `kVcoBpfFileErrorMessage`. The out-of-range case is lost at the first step, so no caller can tell it apart from a garbled field or an unreadable file.

To fix this, I need a result that says why a file was refused. I'll change `TableByte` to return a small three-way enum (byte, not a number, out of range) and write the byte through a reference. Then `ReadVcoBpfText` can build a `VcoBpfFileRead`, which holds the optional contents, a `voltageOutOfRange` flag and the 1-based `point`. The point is `i + 1` over the data lines, so skipped comments and blank lines don't shift it. The result also gets a `Message()` that picks the right `FileMessage`. I'd rather put the text on the result than have the form compose it, so the wording lives next to the rule and can be unit-tested without the window.

`FileMessage` carries a `const char*`, so the built string has to outlive the call. I'll keep it in a mutable member of the read result. In `btnRFOpenClick` the result is a local that lives through `ShowFileMessage`, so that holds. I'll keep `ParseVcoBpfFile` as a thin wrapper returning `.contents`, so callers that only want accept-or-refuse don't change. `ReadVcoBpfFile` changes its return type, and the form and the on-disk tests need updating. An unreadable file returns a default result, which keeps the generic message.

The boundaries need care. With 3.3 V full scale and 256 steps, 3.30 gives 256 and is refused, while 3.29 truncates to 255 and is accepted. A small negative such as -0.01 truncates toward zero to -0.0. That passes `value >= 0.0` and becomes byte 0, so it is accepted, as it is today. I'll keep that behaviour rather than tighten it. "inf" may parse as a number in `FieldNumber`. It would then fail the range check and be reported as out of range, which is misleading. So I'll test `std::isfinite` first and treat infinities and NaN as "not a number", which keeps the generic message. A file that never reaches the voltage loop, because it has fewer than two data lines or an unusable frequency, also keeps the generic message. The first bad voltage in line-then-column order wins. The bytes are written into a local `contents`, so a refused file leaves nothing half-applied.

The `VcoBpfFileRead` struct and the new declarations go into the header. Its comments should say that a refusal can now also come from a voltage out of range, and that a read failure maps to `kVcoBpfFileErrorMessage`. The form code only has to call `read.Message()` and use `*read.contents`.

The tests should pin down several things. At the unit level, 3.30, -1.00 and 99999 must report out of range, with no contents, point 3, the exact text "Voltage out of range (0 - 3.3 V) at point 3." and caption "File Error". 3.29, -0.01 and inf must not set the flag. A non-numeric field must still give the generic text, and a missing file must give the generic message too. In the window test, a case with 03.30 on the second line should show the point-2 message, leave the settings unchanged and leave `vcoFileLoaded` false. The existing bad-file cases keep the file-operations message.